Every record store starts a background thread and maps a whole fully populated spare chunk as soon as it takes its first chunk, and it does this again each time a chunk is taken. For a small load that fits in one chunk this is pure overhead: a thread that is not needed and a chunk's worth of memory faulted in that is never used. The overlap of memory provision with decoding should remain for large loads, but small loads should not start that thread or pay for memory they do not touch.

Today TakeChunk hands out the prepared chunk if nextChunk_ holds one, or allocates one inline if not, and then always launches std::async to allocate the next one. AllocateChunk maps with MAP_POPULATE on Linux, so each of those background calls faults in every page of a full chunk. The first chunk a store takes therefore already triggers a thread and a second populated chunk, whether or not the load ever grows beyond one chunk. That is the cost I want small loads to avoid.

The fix is to make the prefetch lazy. TakeChunk only takes what is prepared, or else allocates on the calling thread, and a new PrepareNextChunk launches the async allocation if none is pending. I trigger it when a chunk is half full: in StoreRecord when index % kChunkRecords equals kChunkRecords / 2, and in StoreStamp when stampUsed_ crosses kChunkBytes / 2 with the current stamp. A load that fills half a chunk is likely to need another, and half a chunk of decoding gives the thread time to finish. I also give AllocateChunk a populate flag: the background path populates, but the inline path does not, because on that path a small load would otherwise fault in a whole chunk up front on the decoding thread, when lazy faults on the pages it actually writes cost less. On other platforms the flag is simply ignored.

Edge cases: record and stamp chunks share the one nextChunk_, so whichever side reaches half first starts the allocation and the other side may consume it; the valid() check in PrepareNextChunk keeps that to one pending future at a time. The stamp test compares the used amount before and after the copy, so a stamp that straddles the midpoint still fires exactly once per chunk, and a stamp that starts a fresh chunk with stampUsed_ at zero can still trip it only if it alone reaches half. A chunk taken inline after a prepared one was already consumed is just unpopulated, which is correct but slower.

The header comment and declarations need the same update. The destructor probably still needs a look to make sure a pending future is waited on or discarded cleanly. Tests should pin down that a load smaller than half a chunk never leaves a pending next chunk, that loads spanning several record and stamp chunks read back intact, and that stamps crossing chunk boundaries keep correct references.